The flags in the pending-options struct that record whether the user set channels, frame size, frame rate or sample rate, and the first input's noted format, use a naming style that clashes with the project's convention. They should be renamed consistently wherever they are used, with no change in behaviour.

Today `Faudio_channels_asked`, `Fframe_size_asked`, `Fframe_rate_asked`, `Faudio_sample_rate_asked` and `Ffirst_input_format` carry the F prefix and underscores. They are the join bookkeeping. The option setters for "s", "r", "ar" and "ac" raise them. `NoteVideoStream` and `NoteAudioStream` clear them. `KeepFirstInputFormat` records the first input's format and `UseFirstInputFormat` fits the encoders to it. `NewAudioStream` passes the channels flag to `MatchChannelLayout` and then resets it. I rename only these five members to PascalCase. Renaming every older F field at once would be a much wider sweep. In the option table I also rename the local static vector to the constant style.

Every reader and writer has to follow the rename, or the build breaks. The compiler catches any that are missed. Nothing in the logic changes. A test should pin down that a join still takes the first input's size, rate, sample rate and channels when none is asked. It should also check that "s", "r", "ar" and "ac" given after the last input still win.